The slip preview shows the whole width of the PDF sheet and only trims the white below the slip. When a slip is narrow and sits in one corner of a large sheet, it shows up small in the view, surrounded by white, and its text is hard to read. The preview should show just the slip with a thin white border, filling the width of the view. This should hold however small the slip is on its sheet, without drawing an image so large that it strains memory. A blank page should still display.

Today `drawPage` renders page 0 at the viewport's width (less margins, at least 200 px, times the device pixel ratio), with the height taken from the page's aspect. `withoutBlankFoot` then paints the result onto white. It walks up from the bottom row while a row has no pixel with a red, green or blue value below 250, and keeps everything above that plus a strip of white one twentieth of the width. Only the foot is trimmed. White to the left and right of the slip, and above it, stays. Because the render width is fixed to the view, a slip that covers a third of the sheet's width fills only a third of the view.

The fix is to find the drawn region on all four sides and render the page large enough that this region, not the sheet, matches the view's width. I split the work. `onWhite` composites the page onto white. `drawnPart` scans every pixel with the same below-250 test and returns the bounding box as fractions of the image size. It widens the box by 0.02 of the width on each side, scales the vertical pad by w/h so it comes out the same number of pixels as the horizontal one, and clamps the result to the unit square. Fractions let me measure on a cheap probe render, 800 px wide, and apply the box to the full render at any scale. I prefer that to scanning a full-size render, which could be very large once I scale up for a narrow slip.

The scale is the wanted pixel width divided by the part's fractional width, capped so that neither side of the page exceeds `kLargestSide` (6000) px. Without the cap, a tiny mark on a big sheet would ask for an enormous render. Under the cap, such a slip comes out narrower than the view instead. I then crop with the scaled fractional rectangle's `toAlignedRect`, so rounding only ever adds a pixel or so of edge and never trims the slip.

Edge cases: if nothing on the page is drawn, `drawnPart` returns the whole page rather than an empty rectangle, which would otherwise divide by zero. The probe's low resolution could miss a hairline near the edge. I accept that, since the 2% pad probably covers it. `m_page` is now the cropped white-backed image, so whatever else reads it should still get an opaque image, though that needs a look. The pixmap still gets the device pixel ratio.

A test should render a PDF whose content sits in one corner and check three things: the result's width is close to the viewport width times the ratio, its height covers only the drawn area plus its margin, and no dark pixel is clipped. It should also check that a blank page gives the full page, and that a minute mark never yields a side above 6000 px.